When a write of a file fails today (a full disk, a file-size limit, a read-only folder), the error the user sees may not say why. The reason the operating system gives should show in the message. Both the atomic writes and the working files need this, so a failed save can be understood and fixed.

Right now writeFileAtomically goes through QSaveFile, unbuffered, so that a short write shows in the count that write() returns. writeWorkingFile removes any earlier file or link, opens the path with NewOnly, and writes directly. Both build their failure from the file object's errorString (QSaveFile's in one, QFile's in the other). How well that string reports the system's reason for a short write or a failed commit is unclear, and the two paths handle a half-written file differently. The project already has an atomic write in the fileio layer whose outcome describeFault turns into the system's words. I want one local helper that wraps it, converting the QString path to a filesystem path and the QByteArray to a byte span, and both public functions call that helper.

writeWorkingFile still calls removeEarlierFile first, so a failed write leaves no stale file that the next step could read as this one's. It now writes through a temporary file and a rename. The header comment says this happens without a sync to disk, and I still need to check that the fileio call really skips the sync. Because the rename replaces a link at the name, the file is still never written through that link. The comments in the header and the source file need to drop the mention of QSaveFile. Tests should check three things. A write that fails, say in a read-only folder, returns a failure that carries the system's reason. Such a failure leaves an earlier target whole. A link at the target is replaced, and the file it pointed to is left untouched.